A lane token, which the server hands out in an OFFER and a connection presents back in an ATTACH, is only a 32-bit number today. The server builds it from a running counter, the process id and the descriptor. That is a narrow value to tie one connection to another. Servers should hand out 16 bytes drawn from the system's random source. Clients must still work with earlier servers that send 4-byte tokens, presenting back exactly what they received. An all-zero token, or a missing one, must still count as no token.

Right now a token is a plain `uint32_t` everywhere. `DevchanReply::token` holds it. `BuildDevchanOffer` and `BuildDevchanAttach` write a 12-byte message: the short header plus four little-endian bytes. `ParseDevchanReply` refuses an OFFER shorter than 12 bytes or carrying 0. `DevchanAttachToken` returns 0 for anything that is not a usable ATTACH. Widening the token means these signatures change, because a number can no longer carry it.

I will make the token a small value type. It holds up to 16 bytes and a size, and a method tells whether any byte is nonzero. That test replaces the old "not 0" check for both sizes. I considered a fixed 16-byte array that pads old tokens with zeros. I rejected it because a client must send back an earlier server's token at its own size, so the size has to travel with the bytes. The type also gets equality and an ordering. The ordering compares size first, then bytes. It is there probably so the server can key its pending lanes by token, and the header needs `<cstring>` for `memcmp`.

The parser picks the size from the message length. It takes 16 bytes when at least that many follow the short header, otherwise 4 when the message is at least 12 bytes, otherwise none. So a message with only a few extra bytes past 12 still reads as a 4-byte token. An ATTACH shorter than 12 bytes, or of another kind, yields an empty token, which is not valid. The builders simply append the token's bytes at whatever size it has. The server then has to draw 16 random bytes for each fresh connection and compare presented tokens by value. I also want it to cap how many wrong tokens a user's connections may present. The test double's device keeps offering 4-byte tokens, so the bridge's lane path is still exercised against the older form. That double should read the device number only from a 4-byte token.

The fuzz target needs its model updated to the new size rule and the all-zero rejection. An OFFER and an ATTACH should round-trip tokens of both 16 and 4 bytes unchanged, size included. Tests should also check that an all-zero token is refused at either size.